The list benchmark reports the longest event-loop pause during a refresh, a sort and a save, and checks the save against a 50 ms target. This machine also stalls now and then with nothing running, so a long pause can't be pinned on the list. A reader can't tell whether a bad figure comes from our code or from the machine. The report should show, next to each pause, the longest pause of an event loop that does nothing for the same length of time. The million-reading run also rests on only three runs, which is too few for a steady median.

Today fillAgainstBare times a bare read and the list's fill on the same rows, and keeps the medians of the bare time, the fill time, the time to the first shown row and the longest event-loop pause. In run(), the pause during a header-click sort and the pause while saving the last reading each get their own median. The save pause is checked against a 50 ms target with printTarget. None of these numbers has a baseline. If the machine freezes for 40 ms on its own, that freeze lands in our figure and looks like a fault in the list.

The honest comparison is the same event loop over the same stretch of time with no work in it. For every measured action I take its doneMs and ask bench::UserWait for the longest pause of an idle loop that runs for that long. I'm calling that helper idleLongestPauseMs. It belongs beside the existing pause measurement in UserWait, where the heartbeat logic already lives, so both pauses come from one kind of timer. Copying the heartbeat logic into this file would risk the two measuring in different ways. The start-up benchmark does the same thing in its child process, idling with a QEventLoop and a precise single-shot timer for as long as the start took. That keeps the two reports consistent.

Each run measures the idle baseline right after its action, so the median covers the same number of samples as the pause it sits beside. That means one more vector each for fill, sort and save, and one more field, idlePause, in the Fill struct. The save loop currently throws away the whole Result except longestPauseMs. I now keep the Result so doneMs is available as well. The idle figures get one printFigure line after the save target, in refresh, sort, save order. It is a figure and not a target, because the idle loop has nothing to hold to. The pass/fail targets stay exactly as they are.

Edge cases: a very short action gives a very short idle window, whose longest pause will be close to its length. That is still a fair comparison, and more to the point, doneMs is a double. So the helper should take milliseconds as a double and handle a duration under one tick without hanging. The idle wait also adds wall-clock time to each run, roughly doubling it. That is acceptable for a benchmark. Because the sort loop alternates columns 1 and 2, the idle samples should line up one for one with those clicks, which they do since I sample inside the same loop.

I'm also raising the million-reading run from 3 runs to 5, to match the 100,000 run. With three samples, one machine stall can pull the median, and the new comparison is meant to make exactly that visible. The header comment should say why the idle figures are there. It also still says the figures are medians of several runs, which stays true.

As a check, a run on a quiet machine should print idle pauses well below the measured ones. A run under deliberate background load should show both pauses rising together. The row-count check in fillAgainstBare, which throws when the list and the bare read disagree, has to keep firing as before.